The INI fuzz target reports a failure on valid input that already holds two or more "fuzzkey" lines in its first section. After the set-then-remove edit, it still expects the key to be absent. Removing a key takes only its first line, the same as the platform call, so a later duplicate correctly remains. The check should accept that behaviour and still catch real edit bugs.

Right now the fuzzer takes the first section and calls setValue with "fuzzkey". It checks that value() reads back "value", calls removeKey, and then asserts !hasKey. removeKey drops only the first matching line, as the platform call does. So when the input already has a second "fuzzkey" line in that section, hasKey stays true and the check fires even though IniFile behaves as intended. Changing removeKey to strip every duplicate would move away from the platform semantics, so the test has to change instead.

My plan is to copy the document before the edit and call removeKey on the copy only. I also record whether the key was already present. If it was, then setting the value and removing it should leave bytes identical to the copy, which I compare with sameBytes. This pins down that setValue overwrote the first occurrence in place and added nothing. If the key was absent, the old !hasKey check still holds, since exactly one line was added and then taken away.